The parallel digest runs the rotating-disk rule and the page-cache check before a file is opened, so they look the file up by path. Both decisions should be made on the opened file itself, just before its first byte is read. A file that cannot be opened should then never wait for the disk turn.

DigestEngines today has only SetReadControl. That lets a caller stop a file within a block and count its bytes, but it gives no point between opening a file and reading it. The parallel runner therefore has to settle the rotating-disk turn and the page-cache question before it calls FileDigest, working from the path. I want the engines to hold a TOpenedFileGate pointer, set with SetOpenedFileGate and null by default. Every file they open from then on is offered to the gate with its handle and size before the first read. If the gate holds a file back, it ends the way a stopped file does: ECANCELED, as an EInOutError on the CRC-32 path and as readError otherwise. openFailed stays false.

Threading the gate through makeDigest lets a custom digest routine receive it as well. DefaultDigest passes it on, and DigestHere passes null. The FileDigest paths still need a look to make sure each one calls the gate exactly once, after open and before any read. A test should check that the gate is asked once, with an open file and the right size, and that bytesRead is zero at that moment. It should also check that a file let through gets the same digest as ungated engines, that a held-back file reads nothing, and that a missing file never reaches the gate.